When someone edits an existing revisit, saving writes the dialog's values over whatever the row holds at that moment. If another user changed the same visit after the dialog opened, their change is silently lost. A save should land on the visit only while it is still as it was when the dialog opened.

Today `cmdSave_Click` builds a fresh `records::clsRevisit` and, in edit mode (`m_saveModel == 2`), calls `GetObjById(m_revisitId)` just before applying the fields. Because the record is read at save time, any change someone else made while the dialog was open becomes the baseline. The update then overwrites it without complaint. The record class probably checks the row against the values it read. If so, it should keep the state from when the dialog opened, not from the moment of saving.

So I will read the visit in `LoadRevisit` when it opens on a `visitId`, hold it in a `std::unique_ptr` member, and have save apply the fields to that object. The add path and the fall-through to add mode reset the member. If edit mode somehow has no held object, save falls back to a plain new object. The header needs `<memory>` and a forward declaration of `records::clsRevisit`. A test should open the editor on a visit, change that row directly in the database, then save. It should pin down that the other change is not overwritten, probably with a database error surfacing. It should also check that an unchanged row still saves normally.